A version 6 object-info record can repeat the object type field. The decoder takes whichever type comes last, even when a link target or device words have already been stored. The link target and the device words share storage in the stat record, so a record that gives device words and then a link type ends up with device words read as link-target text. The reverse mix also gets through. Such records should be refused with the usual "Incorrect object type" error. A repeated type that still fits what was already stored should keep decoding as it does today.

In decode_v6 each field id updates the info or stat record as it arrives. Id 13 sets the object type. Id 23 stores a link target, and ids 24 and 25 store device words. Both land in the same union in the stat record, and the mask records which one was filled (MDM_OI_STAT_LINK or MDM_OI_STAT_DEVICE). Nothing stops a second id 13 from changing the type after that. The type ends up saying "link" while the union holds device words, and later readers of linkTarget treat those words as a pointer to text.

I'll add the check when id 13 is read, before the switch applies it. If the link bit is already set and the new type is not FAM_OBJ_LINK, I reject the record. If the device bit is set and has_device_words says the new type carries none, I also reject it. On rejection I log "Incorrect object type=" with the new value and return MDM_RC_UNDEFINED_ERR, the same way the existing bad-type check does. I could instead forbid any repeated type. That would break records that repeat a compatible type, or that change the type before any union field arrives, and those do no harm. Checking against the mask bits is the smallest rule that keeps the union and the type consistent. It also lets me reuse has_device_words rather than listing the device types again.

The test should cover several kinds of record. Rejected: two device words then a link, a single device word then a link, a link target then a device type, and a link target then a plain file type. In each rejected case the test checks the return code, the log line naming the offending type, and that status stays 0. Accepted: a link given twice, device types 6 then 5 (device words must survive), and a type changed before any union field is read. For accepted records the test checks the final type and reads back the link text or the first device word.